The panel has no way to be reached from a browser, and a crashed or hung server stays down until someone notices. I want the config to say where the web panel listens, with optional TLS from a certificate and key, and how the supervisor restarts a crashed or unresponsive server. Both need sensible defaults so existing config files keep working.

Today the Config record holds the server, mirror, EULA and backup settings, and nothing for a web panel or for unattended running. I am adding the web address, port, TLS certificate and key paths, plus crash restart on or off, a restart limit within a window of minutes, and a hang watch. Each field gets a default in the struct: 127.0.0.1, port 8765, restarts on with 3 within 10 minutes, and the hang watch off. A file written before these settings existed then decodes exactly as it did before, with the new fields at their defaults. Each field also needs an entry in the field table so that it is decoded and encoded. The default-file test and the reading-rules test have to cover them.

The panel's URL is needed in more than one place, so I put it next to the config as WebPanelUrl instead of building it at each caller. TLS counts as on only when both the certificate and the key are set. If only one is set, the URL stays http. An address containing a colon is an IPv6 literal and needs brackets. The test pins both cases: the default http URL, and https with "::1" bracketed on port 9000.